The check server hands out waiting file checks strictly in the order the editor asked for them. When a batch includes one very large model or image asked for late, it starts last, and the whole batch waits on that one long load at the end. The server should start the biggest waiting files first, so that long loads begin early and small ones run in the gaps beside them. A checked image should also arrive in a form the editor can map instead of copying.

Today dispatch() always takes waiting_.front() and pops it, whether it hands the job to a worker or reports it as not run. The server has no idea how large a file is: Job carries only the id, the message, the kind and some flags. So the size has to come from the editor. The request encoding is changing to carry a 64-bit size after the id, and FileCheckRequest gains a size field. I store request.size on the Job in takeEditorMessage and keep it on the job as the editor found it.

In dispatch I pick the job with std::max_element over waiting_ using a strict less-than on size. max_element returns the first of several equal maxima, so jobs of the same size still go out in the order they were asked, and the plain FIFO order still holds when every size is zero. Both exits, reportNotRun and the hand-off, then erase that iterator where they used to pop the front. I have to move the job out before erasing it. A linear scan each time is fine for a queue this short. A priority queue would fight with cancellation, which probably still finds jobs by id in waiting_, and that needs a look.

For images, hand() now creates the memfd with MFD_ALLOW_SEALING so the editor can seal it against shrinking and map it. The editor-side reading code and its tests cover both sealable and unsealable files. Tests should check that the size survives encoding, including values above 32 bits, that a request with its size cut short is rejected, and that the largest waiting job is dispatched first with ties in arrival order.